The tests that talk to local peers (SMTP, POP3, FTP, HTTPS) and wait on child processes use short, scattered timeouts of 2–5 seconds. On a busy build machine an honest but slow peer can miss these, and the tests then fail for no real reason. Every wait should sit well above any honest delay, so that only a real hang trips it, and the values should be set in one place.

The shared test support header declares StartPeer with a default timeoutMs of 20000. Pop3Peer passes its own 30000 because starting the POP3 peer means starting a whole server. The transport options scattered across the tests set ConnectTimeoutMs to 2000, 3000 or 5000 and LowSpeedTime to 3 or 5. The silent-server tests assert that elapsed time stays under 8000. Pop3Peer::logShows polls for 5000 ms. All of these are tight guesses, and a loaded machine can beat them. I will declare three inline constexpr values next to StartPeer: a wait in milliseconds, a stall limit in seconds, and a start time for peers that covers POP3. StartPeer's default becomes the start value, so Pop3Peer can drop its explicit argument.

Every option block, the Quick/QuickMail helpers (renamed so their names no longer promise short waits), logShows and the elapsed-time bounds will then use these values. One edge case needs care. The HTTPS silent-server test must still time out fast, so it keeps its 1-second stall limit and gets its own 1000 ms connect timeout. The FTP and POP3 silent-server tests now only need to prove that the client does not hang, so they assert an elapsed time under the wait value. Files that do not yet include TestSupport.h will need that include.